Today the emulated diagnostic firmware takes any init block it is sent and reports success, even when the block describes a different flash than the one configured. It should check the block against the configured geometry and report a mismatch when they disagree. That needs a plane count, which bay.ini should accept as FlashPlanes alongside the other flash keys.

The emulator's flash description has channels, CEs, LUNs, blocks per LUN, pages and page sectors, but no planes. Its Sound() check covers only those fields. An init-param decoder already works with a `NandGeometry` type that uses per-CE counts and has a planes field, so the name clashes. I'll rename the emulator's struct to `FlashGeometry` everywhere: the model's constructor and `geometry_`, `ContainsBlock`, the setup reader, the loader, the firmware handlers and the tests. Then the firmware can build the decoder's `NandGeometry` from it, with blocksPerCe as blocks times luns and pageSizeKiB as pageSectors / 2. I'll also add `planes`, defaulting to 4. Blocks are still not split by plane, so `ContainsBlock` does not change.

In this file, Sound() also has to require planes to be between 1 and 16, the same bounds the setup reader uses for FlashPlanes. A test should pin down two things. An init block that matches the TwoLuns geometry finishes Ok. One that disagrees, or is too short to decode, finishes with `InitMismatch`, and its reason can be read back through InitProblem.